When a user undoes, then types into a box such as a caption without taking a snapshot, the next Undo steps back without keeping the typed text, so Redo cannot bring it back. Redo also still offers states that no longer follow the typing. The next Undo should keep the typed state so Redo can return to it, and the old redo chain should end.

Today only Push ends the redo chain: it writes the snapshot and then invalidates the slots after the one written up to redoEnd_, then resets redoEnd_. Document::ProjectEdited only clears ProjectSaved, so the ring knows nothing of a snapshot-less edit. After an Undo, lastStepWasUndo_ stays set, so the next Undo does not store the typed state first. That is where the typing is lost. The stale redo slots also stay valid.

I'll pull the invalidation loop out of Push into an endRedoChain(shown) helper and add an Edited() on the ring. Edited clears lastStepWasUndo_ and ends the chain from top_, which between steps is the slot of the state shown. Push calls the helper with top_ - 1. ProjectEdited calls ring_.Edited(). The index arithmetic wraps modulo kSlots, so the ring can wrap round. Tests should check that after Undo plus typing, Redo gives nothing, Undo then Redo brings the typing back, and typing after a Redo is kept the same way.